The fault soak run still builds the program from the registry settings file alone. The main connection's INI settings are never tied to a file in the soak's temporary folder. The soak should keep the main connection's INI settings in that folder alongside the registry file, so runs stay isolated and repeatable.

Right now RunFaultSoak changes into a temporary folder and constructs TBrenikProgram with only the path to BrenikAlerts.reg in that folder. Nothing in the soak points the main connection at an INI file there. The constructor probably now takes an INI path too, and the main connection needs to be told which file to use before the program is built, likely because setting up the main connection reads it during construction. So I call UseIniFileForMainConnection with ZVR.ini in the temporary folder first, then pass the same path to the TBrenikProgram constructor. Using one path for both keeps them from drifting apart.

I still need to look for other callers of the constructor and other harnesses that construct the program, since they will need the same treatment. I should also check whether the main-connection setting persists after the soak returns. A test should pin down that a soak run creates or uses ZVR.ini only inside its temporary folder.